Lumarin's app services assume a macOS menu bar. A desktop port has no menu bar to scan, no HUD yet and no Control Center, and it keeps applications somewhere other than "/Applications". The app should run there: the menu should offer only what the platform supports, "Other App…" should browse the right place, and clicking an app's item should still open that app's own item.

AppServices holds the StatusItemScanner by reference, so every platform must supply a scanner, even one that cannot scan anything. Nothing in it says whether the HUD or the Control Center follow option exists. The applications folder is probably hardcoded where "Other App…" browses. Opening an app's own item on a single click probably depends on the scan. I'll make the scanner a nullable pointer, with a comment saying it is null where there is no menu bar. I'll also add offersHUD and offersControlCenter flags, an applicationsDirectory string, and an optional openOwnItem callback. The defaults (true, true, "/Applications", null) keep macOS behaving as it does now, so existing setups need no edits.

AppDelegate has to pass the new fields into StatusItemController's dependencies. It should call setOwnItemOpener only when openOwnItem is set. The scanner pointer goes to AppStatusItemsController, and that controller needs a check that it handles null. Tests should pin down that the menu hides the HUD and Control Center entries when the flags are false. They should also check that browsing starts in the configured directory and that a click uses openOwnItem when it is given.